The skin knob tests are split into more cases than they need. The extreme-range checks for the glyph index and the below-one sensitivity checks for the drag value are separate tests, but each only adds a few assertions to the behaviour beside it. Fold each small case into its neighbouring test, in step with the other suites, and keep every assertion.

Today SkinKnobGlyphOfPosition has two tests. MatchesIntegerQuotientOverTheRangesInUse loops over ranges and positions. ExtremeRangesStayInsideTheStrip pins INT_MIN, INT_MAX and 0 on the full int range with 67 glyphs to 0, 66 and 33. SkinKnobDragValue follows the same pattern. ValueFromPressPointAtSensitivity128 already ends on the INT_MIN..INT_MAX drags, and SensitivityBelowOneIsReadAsOne holds two assertions, one with sensitivity 0 and one with -5. Each small test is really an edge case of the test above it. Other suites are being consolidated the same way, for example the sound memory, knob pointer and key table tests.

I will close each second test into its neighbour and mark the boundary with a one-line comment that keeps the old test's meaning: "Extreme ranges stay inside the strip." and "A sensitivity below one is read as one." I keep the first test's name because it still describes the main check. Every expectation stays as it is, including the overflow ends on the full int range, so the coverage does not change. A failure earlier in the merged test still does not stop the edge-case expectations from running, because these are EXPECTs. I leave the behaviour of the functions themselves untouched.